Several GUI test files each carry their own copy of the same Running helpers: fetch the main menu or the game set-up screen, check whether a screen is shown, and step the menu's game arrow to a given game. These copies have already drifted apart. They should exist once, in the shared running-program fixture, so every test behaves the same way.

In this test file, Running derives from testing::RunningProgram and defines menu(), set_up(), shown(Screen) and choose_game(int). menu() and set_up() each sync the window and cast the widget they get from window.screens().screen(). Other test files hold near-identical copies. One options test has a choose_game that skips the row_label(2) name check. One user test has a templated screen<T>. One help test uses shown as a template that returns the widget. I am moving one version of each into RunningProgram: a templated screen<Widget>, a bool shown, and menu, set_up and choose_game. choose_game keeps the stronger check, that row_label(2) shows games::find(game)->name. The fixture therefore needs to include the games, menu, partita and screen-host headers.

In this file the local copies simply go away. legal_card and the helpers after it stay as they are.

The base class now has a bool shown, so the help test's template shown would clash with it by name. That test renames its version to visible and builds it on screen<Widget>. The options test keeps only options(), written with the shared template.

One behaviour shifts. The menu() used by the help test used to require the menu to be visible. Now it only requires the menu to be loaded, so that suite probably still needs a check. The existing tests should pass unchanged.